Building an index page adds entries to an IndexEntries one at a time, and each insert can make the byte buffer and the offset array grow in small steps. That means repeated reallocation while a page fills. A page's storage should grow in large steps so filling it costs only a few allocations.

Right now IndexEntries::insert works out the start offset with start(at). It splices the entry into bytes_, inserts the begin offset into ends_, and probably shifts the later ends with shiftEnds. Growth is whatever std::string and std::vector do when insert runs out of room. Short index entries arrive one after another while a page fills, so the early inserts especially may reallocate many times.

I'll make the growth explicit at the top of insert. If bytes_ can't hold the new entry, reserve the larger of double the current capacity and a page's bytes (4096). If ends_ is full, reserve the larger of double its capacity and 256 entries. The minimum makes the first insert allocate a whole page of ends at once, and the first insert that outgrows the string's initial small capacity allocate a page of bytes; doubling after that keeps the cost amortized. I still have to check whether the constructors or any clear/reset path release capacity. An entry bigger than double the capacity still fits, because string insert grows past the reserve anyway. A test should insert many entries at varying positions and check that the contents and ends stay correct. It should also check that capacity is at least 256 entries after the first insert, and at least 4096 bytes once the bytes outgrow the string's initial capacity.